Hidden files and folders (names beginning with a dot) can't be included in a search from the preferences dialog today. The command line already has a way to ask for them. The "Основные" page should offer a check box for this. The choice should be remembered between runs, and it should stay off by default.

Right now the General page in the preferences dialog holds only the system-delete and recycle-bin boxes, the priority slider and the security level. SearchSettings has no field for dot-names, so nothing is loaded, saved or copied between the pages and the settings. I'll add a searchHidden setting, false by default, and store it under Global as "SearchHidden". The command line's hidden option only switches it on for that run. On the page it becomes a third check box under recycle bin. PreferencePages seeds it from the settings and copyInto writes it back. MainDialog then passes it to the search parameters dialog, and passes it again after preferences close.

The new caption is long, probably longer than SystemDelete. So widthNeeded has to measure both captions and take the wider one, otherwise the text could be cut off. The test opens page 5, checks the caption, checks the box is ticked when the setting is true, and checks the width is at least its sizeHint. It then clicks the box and confirms the cleared value reaches both general.searchHidden and copyInto.